The agent test for the 64-call-per-reply limit compares the refused call's result against a hand-written JSON error string. When the encoding of tool results changes, that copy goes stale. The test should expect whatever the project's shared result encoding produces for that error message.

AReplyRunsAtMost64Calls checks that the 65th tool call in a reply (results[64]) is not run and gets an error result. Today it expects a literal JSON object with an "error" key holding the message "not run: a reply may make at most 64 tool calls; ask for the rest in the next reply". The agent probably builds that result through a shared encoder in tool/result_record.h. If that encoder's output format changes, this literal breaks even though the behaviour is still correct. Or the literal may already differ from what the agent now emits.

I'll include tool/result_record.h and build the expected value with tool::EncodeResult(message, true), where true marks an error. The message text stays exactly as it is, so the test still pins down the wording and that the result is an error. It no longer pins the serialized form. The surrounding checks on results[63], the total of 71 results and the sanitizing warning stay as they are. I still need to look at whether other tests compare against hand-written error JSON in the same way.